`tessan check` handles its result document poorly in two ways. When `--out-dir` names a directory that does not exist, the run prints a write error and exits with the verdict's status as though nothing went wrong. When the document cannot be written for any reason, the exit code still reports the verdict. On the unrecoverable path the write failure is not reported at all. A missing output directory, including missing parents, should simply be created. A document that truly cannot be written should fail the run with a clear error, whatever the verdict was. Scripts depend on the exit code to know the file exists.

In `finish`, the branch without a comparison prints the summary and calls `write_result_doc` with its result cast away, so a failed write is silent. The other branch reports the failure through `print_error` but still returns `doc.exit_code`. In both cases a caller cannot tell from the status whether the file was written. Separately, `run_check` never creates `out_dir`, so an `--out-dir` pointing at a missing path always fails the write. The cache check in `cached_answer` probes with `symlink_status`, reads the document, and rejects it if `any_source_newer_than` says a source is newer. That is mtime logic, and the sibling test edits show it is being replaced by a trust check in a result cache module (`trusted_cached_document`). `any_source_newer_than` is being dropped from the header.

I'll route every write through one helper that returns a dedicated failure status, 1, when the write fails and the document's own exit code otherwise. `finish` then collapses into choosing how to print the summary, error, ok or warn, followed by a single call to that helper, so the two paths can't drift again. For `--out-dir` I call `create_directories` with an ignored error_code. I don't report that failure separately, because the subsequent write fails with its own message, which keeps one error line and one status. I only create the directory when `--out-dir` was given; the chip directory must already exist. A file sitting where a directory should be makes creation fail quietly and the write fail loudly, and that is exactly the case to test.

Tests should pin down that a nested missing out dir is created and the document written with exit 2 for a divergent chip. A blocker file under the out path should give exit 1 for both the divergent and the unrecoverable chip, with the summary still printed and the exact "writing tessan.result.json: writing <path>" error. The cache test now fakes only the refetched source's mtime, which needs checking against the new trust logic.